The sprite table is getting more room, and the "Too many Sprites." fatal stop will then list about twice as many keys. Today it prints every key after the count on one unbroken line. Hundreds of keys run far past the 80-column text screen, wrap in the middle of keys, and can push the title off the screen that standard error and the message box show. The list should come in rows that fit 80 columns, with no key split across rows, and the title should stay visible. A short list should keep its single line. The sprite tests should follow the configured limit rather than a fixed 100.

The existing sprite test hardcodes the old limit. It creates 99 sprites, expects a count of 100, and looks for "4098 -1 -" in the stop text. The limit is moving to kCreateSpriteLimit = 200 in a table of kSpriteEntries = 240, so each of those numbers has to come from the constant. The loop runs to kCreateSpriteLimit - 1, the count check compares against kCreateSpriteLimit, and the neighbour pair becomes the key 4000 + kCreateSpriteLimit - 2 followed by the extra's key 1. I work out where the new row breaks fall to make sure the "4000 -4001 -" and last-key-then-1 checks still land inside a single row, and they do. The first row carries the count prefix and then ten four-digit keys. Later rows hold thirteen keys each, and the last row has room left for "1 -".

The real problem is in SpriteLimitStop. It builds the title line, then "\n\rAnzahl Sprites: N", then appends "%d -" for each listed entry with no breaks at all. At a limit of 100 that was already a long line. At 200 five-digit keys it is around 1400 characters, so the text screen wraps it wherever column 80 happens to fall, often in the middle of a key. The flood of rows probably also scrolls the title away. That matters because the title is the one thing a user needs to see.

I want the stop to track the column itself and start a new row before a key would overflow. The count I compare against is 79, not 80. A row that fills all 80 columns would make the screen's own wrap run straight into the next "\n\r" and leave an empty line. The starting column is measured from the last '\r' in the text, so the first row accounts for the count prefix. I clamp the listed count to between 0 and kCreateSpriteLimit. AppendSprite reaches the stop with SpriteCount equal to kSpriteEntries, and only keys below the limit are listed, which is what the header comment now promises. Truncating the list or moving it somewhere else would lose information people read from this message, so wrapping is the better choice.

The new test should pin down the layout itself, not one sample string. I split the stop text into lines and find the one that starts with the count. The line before it must be exactly the title. From there to the first empty line, every line must be at most 80 columns and end in " -", which rules out a split key. Once the first row's prefix is stripped, the rows joined together must equal the keys as printed unwrapped.

I run three cases. The first is a full table of five-digit temporary keys starting at 20000, where only the first kCreateSpriteLimit are listed. The second is keys of one to five digits, spaced 97 apart starting from 7, so the row widths vary. The third is just three keys, which must stay on the count line unchanged.

Each case calls ResetSpriteTable, fills the table with AppendSprite, and calls SpriteLimitStop directly. It then also checks host::TextScreenText. That text must begin with the title, and none of its lines may be wider than 80 columns. This is the view users actually get, hence the new include of host/stop_message.h along with the standard headers I need for splitting and searching.